The sheet editor, the print module and the box commands each take the whole main window object and reach into its shared state and toolbar. They read toggle buttons directly, raise the window-wide "updating" flag, and reset paste-point and dialog flags that belong elsewhere. None of them can be built or tested without a full window and toolbar, and state changes take hard-to-follow paths. I want each to depend only on the open document and the services it really uses, with the toolbar driven from one place. The program must behave exactly as it does today.

Today the program's constructor hands `principal` to `impresion`, `editor` and `comandos`, and the editor uses it freely. `EditorHoja` reads `barra.pulsada(BtnRegla/BtnEjes/BtnMargenes)` to decide what to draw. Its `CambiarZoom` writes `estado.Trabajo.Zoom`, calls `AjustarHoja`/`RedibujarHoja`, raises `Estado::Actualizar` around `fijarTextoZoom`, and calls `ActualizarPegar`. The dispatch lambdas also touch `Estado` directly: paste reads and clears `PuntoMarcado` and zeroes `PuntoX/PuntoY`, properties clears `DialogoCancelado`, and export reads `e.Cuadros` and `e.RutaTrabajo`. Job open and close go through `marcarEditor` plus explicit `HabilitarHerramientas`/`DeshabilitarHerramientas` calls scattered across the lifecycle code.

The root problem is that the toolbar is both a view and the store for editor state, so anything that draws has to see the window. I'll make the document the owner of job data: table, sheet, zoom, path and the open flag, with signals when they change. The editor then listens to the document and keeps its own view flags. `Programa` becomes the only place that translates between toolbar and editor. Toggle handlers pass `barra().pulsada(...)` into `AlternarReglas/Ejes/Margenes`. `Bloquear` gets the button state the same way. `EditorHoja::CambiarZoom` returns the text for the field, or nothing. A small `Programa::CambiarZoom` then writes that text inside a `BarraHerramientas::Actualizar` scope and, for list picks, refreshes paste. The editor needs margins from the printer. I don't want it holding `Impresion`, so it gets a `comprobarMargenes` callback wired here.

I could keep passing `principal` and narrow things later, but then the editor would keep reading toolbar buttons and the coupling would stay invisible. Passing concrete pieces (`principal.documento`, `preferencias`, `politica`, `servicios.mensajes`, `servicios.portapapeles`, the locale) makes every dependency show in the constructor. The "updating" guard also moves onto the toolbar itself as `barra().actualizando()`, since only the toolbar's own echo signals need it.

There are some edge cases. Because the editor no longer reads the toggles, a job opening must push their current state into it. So on `abiertoCambiado` I update the tools and, when opening, call a `SincronizarVista` that replays all three toggles. Before any job I call the same tool update instead of the disable-only path, so startup matches the closed state. A printer change used to call `AlternarMargenes()`, which re-read the button. Now it should call `RefrescarVista()`, which uses the editor's stored margin flag. A rejected zoom entry returns nothing, so the field is left alone. Zoom entries fired while the toolbar is being set are ignored.

Other code has to change with this. The lifecycle code should set the sheet before opening the document, so that the open signal finds a sized sheet. The enable and disable lists probably become private to the dispatcher behind a single update function. Copy and cut now refresh the paste button from the program. Paste takes the mark from `editor.seleccion().puntoInsercion().marcado`. I still need to check that the selection clears the mark and resets the point the way the old lambda did. I also need to check that whatever owns `DialogoCancelado` now resets it before properties open. Selection tool changes go back to the window through `ReflejarHerramientasCuadro`, and position text goes to panel 1.

Tests should pin down a few things. Opening a job with rulers pressed shows rulers, and margins appear only when their toggle is on and a printer answers. Typing an invalid zoom leaves both the field and the zoom unchanged. A valid list pick updates the field without firing a second zoom entry. Closing a job disables the tools and drops the margins. Paste without a marked point still inserts at the origin.